When a motor is stopped, whether by its run-time limit, F12, the stop button or menu, or another cause, a program that keeps asking for it again every cycle (or a shell loop of bautrix-ctl) can get it running again. A stopped motor should stay held until someone releases it on purpose. While it is held, each refused request should return the cause ("limit", "key", …) and a German message saying how to free it. The status reply and the window's tool tip should show the same reason.

Today the words for each stop cause are produced by a switch inside stopp_text, and the names that the control socket reports probably come from a separate mapping that still needs a look. Adding a held state means a third place would need the same wording: refusal messages, status "latched" entries and the tool tip. Rather than add another switch that could drift, I will put every cause into one table. Each row holds the cause, its wire name and its human words. The four stops by hand share the wire name "key", because programs have always read that and need not tell them apart. A lookup by cause falls back to the last row, and a test will make sure that fallback is never reached. stopp_text then reads from the table.

On top of that table I build three texts for a held motor. riegel_grund gives the short reason, with the limit cause shortened to "Laufzeit". riegel_tipp is the window's line. riegel_text is the message sent back to a program. For a stop by hand, it says all motors are held and are freed by „bautrix-ctl stop“ or a click. Otherwise it names the motor and the way out, which depends on the held direction: "erst „aus“, dann wieder an", or "erst „aus“ oder die andere Richtung". The tests must check that every cause appears exactly once, with non-empty words and name. They must check that names other than "key" are unique, and that the table's size equals Ursache::ablauf plus one. The four hand stops must give distinct stopp_text results. Repeater tests must show the motor stays off the wire, is refused with the exact message, and runs again after release.